Saving the checklist re-encodes every item on each save, even when only one tick has changed. Lists with many items, or with very long item texts, make every toggle slow to save. Saving should only redo the work for items that changed, and the file's bytes must stay exactly the same.

Today save_items turns every ItemRecord into a StoredItem and hands the whole vector to checklist_file::encode, so each save re-serialises all texts. Texts can be huge, and a save happens after every change, so this cost repeats needlessly. I will cache each item's encoded member on its record, along with the checked state it was encoded with. I re-encode only when the cache is empty or the tick differs, then join the cached members into the document. Index and text probably never change once a record exists, but I should confirm nothing edits text in place; otherwise the cache would go stale. A deleted row takes its cache with it.

To keep one source of truth for the format, encode_member slices a one-item encode, dropping the "{\n" prefix and "\n}" suffix. join_members must reproduce encode exactly, including "{}" for no items and no final newline. ItemRecord gains two fields, so add_row should stop using a positional initializer. The encode test should check that joining per-item members gives the same bytes as encode.